Saving settings when the program exits can fail without a word. If settings.ini has grown too large to read whole, the settings of the run are never written back. If a folder or FIFO sits where the file should be, nothing is written either. The changes are lost silently. The oversized file should be kept aside so the current settings still get saved, and the user should be told whenever saving fails.

Today `SaveSettingsAction1Execute` writes every value into the `TIniFile` and calls `ini.UpdateFile()`, ignoring what it returns. `UpdateFile` refuses a file that was cut at `kMaxFileSize`, because writing it back would truncate it. It also writes only a regular file, a symlink to one, or a missing file. In all of these cases the run's settings disappear, and every later start meets the same oversized file again. Cutting the file down in place would destroy data the user might want. So I first call `SetOversizedFileAside()`, which keeps the big file under FileName() + ".bad" and rebuilds the content from the lines that fit, replaying this run's changes on them. Only then do I call `UpdateFile()`. The `&&` means no write is attempted when keeping the old file fails.

The temp-file cleanup stays where it is and runs whether or not the save worked. A folder or FIFO in the file's place is never replaced. Instead, a failed save shows an error box through `SystemUi().MessageBox` with `mkError`/`mbOK`, naming the file via `SettingsFileName()` with native separators. That needs the `QDir` and systemui includes. Tests should pin down three things: an oversized file ends up as ".bad" beside a fresh, fully readable settings file; a directory at the path leaves it untouched and reports failure; and a normal file saves without any message.